Deep scans over large disks keep one summary for every loose FILE record they find. Today each scan hit owns that summary on the heap, and each summary holds its own name string and run-list vector. With millions of records that adds up to several separate allocations per hit and a lot of resident memory, which limits how big a disk can be scanned comfortably. The summaries should be stored compactly, packed per chunk of hits. Every place that reads a record's name, number, flags, sizes or runs, including the partition-start hints built from MFT runs, must give the same results as before.

Each ScanHit currently has a std::unique_ptr<FileRecordSummary>, so every FILE-record hit pays for a heap node plus a u16string and a byte vector. The hit is changing to hold a RecordSummaryRef into a per-chunk RecordSummaryArena. Readers get a RecordSummaryView by dereferencing that reference instead of a const FileRecordSummary&. In this file the readers are StartsWithMft, ClusterSectorsFromMirror, MftRunPartitionStart and MftRunHints. They only look at name, recordNumber, dataSize, the run list and similar fields, so they can take views without any change in logic.

The key question is how to hold the result of dereferencing. If dereferencing a reference yields a view by value, then binding it to const RecordSummaryView& in the ternary inside MftRunPartitionStart would point at a temporary, or would copy anyway. So I'll keep the locals mirror, placing and head as plain RecordSummaryView values. A view should be cheap to copy, since it is spans and scalars, and copying it is clearer than relying on lifetime extension. The view's runs field is presumably a ByteSpan, and DecodeRunList already takes one, so DecodeRunList(placing.runs) keeps working unchanged. That is also why FirstExtentCluster elsewhere now takes a ByteSpan rather than a vector. The arena has to outlive every view taken from it, and here the views are only used within one function call, so that holds. The expression *hits[first + 1].record assumes the next hit really has a summary. The old code assumed the same, so that assumption carries over as it was.

Other code moves at the same time: the MFT-run placement helpers, the directory indexer, the hit header (FileRecordSummary moves into the arena header) and the memory benchmark, which now fills one FileRecordSummary and adds it to an arena. Tests should pin down that a summary read back through a view is field-for-field equal to the one added, including empty runs and long names. They should also check that the MftRunHints output is identical on existing fixtures, both for mirror-only groups and for full $MFT groups.